The config-listing fuzzer silences output by reopening the process's stdout onto /dev/null. That takes over standard output for the whole fuzzing process, and a failed open shows up only as the return value. The listing should be exercised without touching the process's stdout.

Today the fuzzer's first call does a static freopen of "/dev/null" over stdout, because print_config_listing can only printf. After that, nothing else in the process can write to standard output, including the fuzzing engine and any diagnostics. The freopen result only matters at the end, where the function returns SINK == nullptr. So if the open fails, the input is still processed and the failure is reported just through that return value.

I'd rather give print_config_listing a FILE* destination and switch its printf calls to fprintf. The read path passes stdout, and the fuzzer opens its own /dev/null handle with fopen and hands it over. If fopen fails, the fuzzer returns 0 early and always returns 0 otherwise. The header needs stdio.h and an updated comment. Any other callers of print_config_listing probably need a look too. Tests should check that the listing text is unchanged for a given report and that rows still stop at key 0xFF.